Integral, summation and product signs without limits are drawn only at the item's height in points. Beside a line of body text this can leave the sign shorter than the line it belongs to, so it looks undersized. Such a sign should stand at least as tall as the body's line, reaching from above its tall letters down to the foot of its descenders, and should stay inside the formula's box.

This file already has FitToHeight, which only shrinks the font until the sign's ink fits rows left between limits. It returns the ink's top. For a sign with no limits there is nothing to shrink for. The problem is the reverse: at the item's size in points the ink can fall short of the body's line. So I want a companion that grows the font instead. It starts one pixel above the current ppem from MetricsOf and sets font.height to the negated size on each step. It stops as soon as TextInk's height reaches the wanted rows. I cap it at twice the em so a bad target can't inflate the sign without bound. Like FitToHeight, it returns the ink's top for placement. If the sign is already tall enough, the font is left as it was.

The caller in the sign code still has to change. It should split font setup and the centred write out of BigOperatorSign, then add a limitless path that measures the body line with "dfk" and "y" and grows the sign to fit. Tests should check four things for formulas like "x,dx,*,Int()," and "k,Sum(),". The sign's top is above the body's top. Its bottom reaches the descender foot. Its top and left stay within the formula's top and left.